Our label and button-style controls repaint their captions by having Qt shape the text from scratch on every paint. The rolling dice redraw the same hundred or so numbers over and over, so the same strings get shaped again and again, which is wasted work on a hot path. Each distinct caption should be shaped once and reused on later repaints. The output must stay pixel-for-pixel identical to what Qt's own painting produces. Wherever that can't be guaranteed, the controls should keep painting exactly as they do today.

Today the fixed-size transparent label lets its Qt painting lay out the caption on every paintEvent. The only thing it keeps is a lazily computed ink rectangle, CachedInkArea, and resizeEvent exists to throw that away when the size changes. The button-like control that carries a Tag and its Shift-JIS CaptionBytes has no paint override at all. It is probably a QPushButton subclass, so every repaint goes through the style and drawText, which reshapes the string each time. With dice cycling through the same numbers, that shaping is the repeated cost I want to remove.

My plan is to lay each caption out once in a QTextLayout and keep it. Qt's own text-layout cache is keyed on more than I control, so I will keep one layout per caption string in a small per-control cache. The catch is fidelity. The kept layout has to reproduce what QPainter::drawText does with plain text in a rectangle. A line feed becomes a line separator, while a carriage return or tab becomes a space. Lines do not wrap, and layout stops once the accumulated height reaches the area's height. Line positions are rounded up by the leading, a vertically centred block starts on a whole pixel, and each line is centred horizontally on its own.

I will not try to emulate everything. A caption is treated as plain only if it is not right-to-left, contains no '&' (mnemonics) and no U+009C, the separator drawText uses for alternative strings. The kept layout is also used only when the style is QFusionStyle and the widget is left to right, because that is the painting I am matching. I will also record whether the laid-out block overflows the area, so that case can fall back too. Anything outside these conditions goes through Qt's normal path unchanged.

The cache is keyed by text only. Each layout remembers the rectangle and alignment it was built for, and a lookup rebuilds it when either differs. That makes the label's resizeEvent unnecessary, and the ink area can come from the layout itself. The ink rectangle is the block bounds widened by a full line height on every side, which is generous for this font but keeps partial updates correct. A font change must clear everything, including the resolved font and metrics, so both controls need a changeEvent that clears the cache. The label's cache is mutable because the ink-area and layout accessors are const. The button also needs a paintEvent that draws its frame through the style and the caption from the kept layout, using the brush the style would use for item text.

Tests should compare rendered images pixel for pixel, kept-layout path against stock Qt painting. They should cover single- and multi-line captions, each horizontal and vertical alignment, and odd and even widths and heights where centring rounds. They should also include captions containing carriage returns and tabs, and text taller than the area. Further tests should check that '&', U+009C, right-to-left text, a non-Fusion style and overflowing text all take the fallback path. Finally, they should confirm that a resize or font change produces a correct layout rather than a stale one.